The same small coloured dot is drawn by two separate pieces of code: the health indicator, and a private dot class in another source file. Keeping both in sync is fragile. We want a single reusable dot widget, with health indicators built on it and looking the same as today.

Right now HealthDot derives straight from QWidget. It fixes its size at 8 by 8, sets a tooltip from healthText, and paints an antialiased ellipse with no pen, filled with healthColour(health_). Another source file has its own local Dot class in an anonymous-style helper section. It contains the same constructor and the same paintEvent, but takes an arbitrary QColor. I'd rather promote that Dot into the shared header with Q_OBJECT, a colour() accessor and a protected paintEvent, and then make HealthDot a thin subclass. The other option, keeping HealthDot standalone and having the other file reuse it, doesn't work, because that file needs colours that aren't tied to DiskHealth.

HealthDot now passes healthColour(health) to the base constructor and only sets its tooltip. health() stays as it was, and colour() now comes from Dot, returning the stored colour instead of recomputing it. Since health_ never changes after construction, the value is the same. The local Dot must be deleted so it doesn't clash with or shadow the shared one. Its callers probably just need the header include checked. A test should check that a HealthDot's colour() equals healthColour for each health value, that the size is 8 by 8, and that the tooltip text matches healthText.